The heat and moisture balance cannot cope well with large buildings. Its per-room state keeps the layer coefficients and airflow state in tables of a fixed size, set by the maximum number of constructions and airflow records, whatever the building actually holds. Solving a room's air rows also costs more as the building's total airflow count grows, not just that room's own airflows. Large buildings should be set up and solved with state that matches their size, and with per-room work that depends on that room. Results for existing models must stay the same.

In BalanceState, layers is a OneBased table of kMaxConstructions entries and airflow a OneBased table of kMaxAirflowRecords entries. Both are fixed at those limits for every building. When a room's air rows are assembled, the code probably walks the whole airflow table and picks out the records whose toRoom is that room. The cost then grows with rooms times records, and that happens on every sub-step.

I will make layers and airflow plain vectors, with slot 0 spare so the one-based numbering stays. They are sized to the building at start-up. These are read for every node, so I want a vector sized once, not a table that grows and checks its bounds on each access. For the per-room airflows I considered giving each room its own vector. I prefer one flat list, airflowInto, split by a start array, airflowStart, much like a compressed row index. A counting sort by receiving room builds it: it keeps file order within each room, and once the vectors have their size, rebuilding allocates nothing. AirflowsInto returns a span over one room's part. The start array has roomCount + 2 entries, so reading r + 1 stays in range for the last room. A record whose toRoom falls outside 1 to roomCount is left out of every list. A room with no airflows gets an empty span.

PrepareBalance builds these lists, but anything that edits model.airflows after that must rebuild them. So the builder is a public function, ListAirflowsInto, and the existing tests that change an airflow after preparing need to call it. The assembly code that loops over airflows still needs a look, to switch it to AirflowsInto and keep the summation order the same. I also add an optional BuildingNames pointer to PrepareBalance, defaulting to null, so existing callers compile unchanged. It can probably give clearer failure lines. Whatever sizes layers at start-up still needs checking.

A test should build airflows into rooms 2, 1, 2, 3 and 2. Room 1 should list {2}, room 2 {1, 3, 5} in file order, and room 3 {4}. Then it should cut the record count to 2, rebuild, and check that room 3's list comes back empty.